The Movala and Formeld read-failure tests each carry their own copy of the machinery that injects read faults: a file-scope fault record and a replacement of read(2) that can return EINTR a set number of times or EIO once a byte count has been delivered, plus the open/arm/disarm sequence around each read. The copies are identical and will drift apart as soon as one is touched. I want one shared helper that both test programs use, so that fault injection behaves the same everywhere and new readers can get the same tests cheaply.

Today this test program defines a ReadFault struct with a descriptor, a fail_at limit that defaults to the largest uint64, an interruption count and a delivered counter. It keeps one global instance and overrides the C read symbol. For the watched descriptor, that read returns EINTR while interruptions remain, returns EIO once delivered reaches fail_at, and otherwise clamps the request so it never goes past fail_at. It then forwards to SYS_read and adds any positive count returned to delivered. The local read_with_fault opens the file O_RDONLY|O_CLOEXEC, arms the global, builds a BufferedFileReader from the descriptor, reads the animation and resets the fault. The Formeld test has the same thing word for word, apart from the reader call, a const TempFolder and torvex:: qualification.

I am moving the struct, the read override and the open/arm/reset sequence into a shared header, read_fault.hpp, under torvex::testing. The part that really differs between formats is what happens once the descriptor is open, so the shared read_with_fault takes a path, a ReadFault and a callable that receives the descriptor and returns a result. That is better than a helper that returns a bare descriptor, because the helper then owns the arming and the reset and a test cannot forget to disarm. Here the callable creates the BufferedFileReader and calls movala::read_animation, and the Formeld test does the same with read_model. The extern "C" read definition needs care. Both test programs are probably separate executables, so each one gets one definition through the header. If they were ever linked together, that would be a duplicate symbol, which still needs a look in the build setup. The helper should also keep the EXPECT_NE check on the open, and it should close the descriptor if the old code leaked it.

Here I also make the TempFolder const, to match the Formeld file, and add the vector include this file uses. The includes for fcntl, syscall, unistd, algorithm, cerrno and limits go away with the moved code, and a using declaration brings ReadFault back in unqualified.

The existing tests, starting with InterruptedReadsAreRepeated, should pass unchanged. They pin down the shared behaviour: a set number of EINTRs is retried transparently, and EIO at a given offset comes back as an error and not as a short or garbled animation.